Two fuzz targets each keep their own copy of the same helper: a lazily built session holding the blob photo, analysed once and reused for every input. The copies are identical and could drift apart, and any new fuzzer that wants that session has to paste the code a third time. The shared fuzzing support should offer the analysed blob-photo session once, so every target uses the same one. The fuzzers should behave as they do today: the session is built during initialisation, analysed once and kept for the life of the process.

Today this fuzzer defines, in its anonymous namespace, a `session()` function. It holds a function-local static pointer to a heap-allocated `CutSession`, sets the blob photo on it, runs `analyse()` once, and never frees it. `fuzzText`, `fuzzPicture`, `fuzzEncodedPicture`, `fuzzRawPicture` and `LLVMFuzzerInitialize` all go through that function. The project fuzzer has a byte-for-byte copy. The duplication is the whole problem: nothing in either copy is wrong, but two copies of a setup that has to match will drift.

The code suggests two ways to share it: put it in a header as an inline function, or move it into the fuzz support translation unit that already holds `prepareFuzzing` and `lowerAllocationLimit`. I am taking the second. The support header then only needs a forward declaration of `CutSession`, and `blobphoto.h` and `cutsession.h` get included in the support source. Each fuzzer stops including `blobphoto.h`. This file still includes `session/cutsession.h` because it calls the session's methods. I will keep the leaked heap pointer rather than a static object, so destruction order at exit cannot matter, and make the pointer `const`. Because the static now lives in one translation unit, each fuzzer binary still gets exactly one analysed session. Each binary links the support file, so behaviour per process is unchanged.

Every call site here becomes `blobSession()`, including the eager `(void)blobSession()` in `LLVMFuzzerInitialize`. That call keeps the analysis in initialisation, which matters because `lowerAllocationLimit(16)` runs just before it. The session is still shared and mutated across inputs, and each fuzz path still resets the dabs or marker picture before use, so that stays as it is. There is no new behaviour to test. Both fuzzers should still build and run on their existing corpora, and the project fuzzer should still skip projects whose photo size differs from the blob's.